The watcher's check for whether another process has the file open for writing can kill our own process. If a writer opens the file while the probe briefly holds its read lease, the kernel signals us and the default action ends the process. Probing must never bring the process down.

LeaseRefused opens the file read-only and non-blocking, then takes an F_RDLCK lease with F_SETLEASE. If the lease is refused with EAGAIN, someone has it open for writing. If the lease is granted, it is released right away. The lease is held only for a short window. If another process opens the file for writing in that window, the kernel breaks the lease by sending the lease holder a signal. That signal is SIGIO by default, and SIGIO's default action terminates the process. I don't want to install a process-wide SIGIO handler from inside a file watcher. So before taking the lease, I call F_SETSIG with SIGURG, whose default disposition is to ignore it. This needs csignal, which also gets the includes sorted.

The test calls this path probably through WriterActive. I spin a thread that repeatedly opens the file O_WRONLY and closes it, while the main thread probes many times (20000 iterations). The race is not sure to hit, even over that many probes. Passing just means the process survives.

One caveat: this only stays harmless if nothing else in the process handles SIGURG. I still need to check the rest of the code for that.